Formatting across the codebase is inconsistent. Some lines wrap well before they need to, others run past the width everything else respects, and trivial one-statement functions take three lines. I want the whole tree formatted uniformly to one wider line limit, with no change in behaviour, so future diffs stay about logic.

In this file, `song_delete` is a three-line wrapper that just returns whether `song_delete_batch(s, {path}, now)` removed more than zero songs. Meanwhile the `moved == 0` branch of `moved_status` packs its condition and a long ternary onto one line that runs past the width the rest of the code keeps to. The same mix shows up elsewhere: short accessors in the IO undo/redo code and the playback helpers are split over three lines, while some calls and test literals wrap early. This is probably because the code was formatted by hand, or under a narrower setting. I would rather reformat the whole tree in one pass with the project's formatter at the wider limit than patch lines in this file one by one. Hand edits would drift again, and a single pass keeps the rest of the repository's history free of mixed formatting.

Nothing semantic may move. The status strings, such as "Removed missing song" and the "Moved … to Trash" variants, must stay byte-identical. The same goes for the batch call and its `> 0` test. I will accept the formatter's own choices elsewhere, such as the spacing in `struct stat st {}`, rather than fight them. The existing test suite should pass untouched, because no behaviour changes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.